The message box constructor does its own centring on the primary screen, and other top-level windows probably need the same placement. That logic should live in one shared place so every window centres consistently, instead of each dialog repeating its own screen arithmetic.

Right now TMsgBoxDialog's constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that the screen geometry's centre sits at the centre of a box sized FLayout.ClientWidth by FLayout.ClientHeight. This works, but it ties the centring to this dialog's private layout record. Any other window that wants to open centred would have to copy the calculation. I'd rather have one free function in ExtForm, CentreOnScreen(QWidget&), that takes the window's own width() and height(). The message box then just calls it.

One edge case is that the widget's size has to be correct before the call. At the end of the constructor it should already be, if FLayout's client size was applied to the widget, but I still need to confirm that. The case with no primary screen keeps its guard, so nothing moves. ExtForm picks up the QScreen and QGuiApplication includes, and this file includes ExtForm.h. A test should check that a shown message box's centre matches the primary screen's centre.